In the column-chooser dialog the keyboard does not start on the list of columns, and pressing Enter does not reliably apply what the operator has checked. The operator should be able to open it, move with the arrows, check with Space and press Enter to apply those checks. "Todos" should apply only when the operator has moved the focus to it.

FrmCampos builds its picture buttons (ImgCancelar, ImgSube, ImgBaja) as QToolButtons and then LstLista, CmdAll ("Todos") and CmdAplica ("Aplicar"), but it never says where the focus goes or which button is the default. That leaves the tool buttons able to take focus, so the keyboard may land on a picture instead of the list. Enter then goes to whatever is focused or autoDefault, and that is not necessarily Aplicar. The fix is to give the pictures Qt::NoFocus, make CmdAplica the default, set the tab order list → Todos → Aplicar, and give LstLista the focus.

I prefer this to catching Enter by hand in the list, because a focused Todos should still fire when Enter is pressed on it, and setDefault already gives that. A test should open the real modal dialog, check that the focus is on the QListWidget, and send Down/Space/Enter through the focused widget. It should then check what gets stored ("[Nombre]|ID" and so on) over two openings, since the second opening lists the choice first.